The POSIX and Windows file-tree back ends each carry their own private copy of the rules for picking a free name when a file or folder name is already taken. The rules cover splitting off the extension, adding " (n)" and giving up after a fixed count. The two copies are identical today, but nothing keeps them that way. A fix made to one could quietly diverge from the other, and then users on different systems would get different names for the same collision. I want one definition of the naming rules that both platforms share, with unchanged behaviour, that can be tested once.

Right now each back end defines a `maxSuffix` of 9999 in its anonymous namespace. Each also defines `numbered`, which returns the bare name for n == 1 and otherwise inserts " (n)" before the extension, and `splitName`. For files, `splitName` takes the extension from the last dot, but not when the dot is first (a hidden file like ".profile") or last (a trailing dot). For folders it never splits. `FreeName` calls `splitName` once and then loops n from 1 to `maxSuffix`. `CreateUniqueFolder` skips the split and passes the whole name with an empty extension. The POSIX and Windows copies match character for character, so the duplication is the only problem here.

I'll move the rule into a shared FreeNames unit with a `MaxNumber` limit and a `Candidate(name, isFolder, n)` function, and have both loops call it. Another option would be a shared helper that does the whole search, but the searches differ per platform. POSIX works on encoded QByteArray paths and the `exists` check goes through `QFile::encodeName`, while Windows uses cleaned QStrings and its own `exists`. Sharing only the pure string rule keeps the platform I/O where it is. `Candidate` takes the original name and splits it on every call. That repeats the split per iteration, which is cheap, and the caller no longer has to hold base and extension. `CreateUniqueFolder` passes isFolder true, which means no split and so matches the old empty extension.

A test of the shared function should cover these cases: n == 1 returns the name unchanged; "a.txt" at n 2 gives "a (2).txt"; "archive.tar.gz" splits at the last dot; ".profile" and "name." get the suffix at the end; a folder named "a.b" gets "a.b (2)". It should also check that the limit is still 9999. The build files for both platforms probably need the new source added, which I still need to check.